Notes played a little detached are still often written as a shorter note followed by a rest, even though the score should show them held for their full value. A sound that stops slightly early is usually detached playing, not a real pause. The transcription should prefer writing such a note whole. It should still write a pause when the sound clearly stops well short of the note's span, so that genuine rests are kept.

`SoundingUnits` picks how many of a note's `span` 32nds are sounding and how many are left as a pause. Today the cost of a split is the squared misfit, measured in `kSplitTolerance` of a 32nd, plus `kTokenCost` for each token of the sounding part and, when a span is given, for each token of the rest. That is the only charge against a pause. So when a sound ends even moderately short, a split such as a note plus a one-token rest can beat the whole note once the misfit outweighs a token or two. The ends we measure are also less sure than starts, because rooms ring on and players detach notes, so these splits happen too often. Loosening `kSplitTolerance` would also blur how well dotted notes keep their dot. I would rather charge a pause for existing at all, in addition to its tokens.

I will give the pause a flat cost of twice `kTokenCost`, applied only when some rest remains. I also want the rest to be computed once as `most - units` when a span is given, and zero otherwise, so the token term and the pause term agree. With no span (`span` not positive), the rest is zero, so nothing changes for that case. When the chosen units fill the span, the rest is zero and no pause is charged. A test should pin three things: a sound a little short of its span comes out whole; one well short still gets a pause; and the unbounded case picks the same units as before.